When TriggerEventInMainThread is set, a slow OnProgress handler on the main thread holds up the conversion. Each report appears to wait for the main thread, so a busy UI slows the encode, and a task's end cannot be told while a report is still being handled. Progress should instead reach the main thread without holding the worker. While the main thread is busy, only the newest report of each task needs to arrive, and the task's last report must still arrive. The output must be identical whatever the handler costs, and freeing the component from inside a handler must keep working.

Today DoProgress fills the shared member progressInfo_ under progressLock_. With TriggerEventInMainThread it hands OnProgress to RunInMainThread, which probably waits for the main thread to run the call. The lock is held the whole time, so a worker reporting progress stalls for as long as the main thread takes. Ends of threaded runs go through a per-component TEndQueue with its own thread, started on demand. ReleaseEndThread drains or detaches that thread, and a shared alive_ flag tells a run in the calling thread that a handler freed the component.

The stall comes from delivery being synchronous. Simply posting the existing lambda would not work, because it reads progressInfo_, which the next report overwrites, and it holds `this` after the component may be gone. So each report has to carry its own copy of TProgressInfo. The posted call must also be dropped once the component is freed. Since a queued main thread would otherwise fall behind, only the newest report per task should run.

I want one mechanism for both kinds of event rather than a second ad-hoc queue next to TEndQueue. It is a channel with two deliveries: main-thread posting for notices_, and a process-wide teller thread for ends_. Each channel has Post, a coalescing PostLatest, a synchronous Send, and Close. Closing the ends' channel replaces alive_ as the "being freed" signal, including from inside a handler. StartTask keeps a Watch so it can check after each StartNextTask. DoTerminate and TaskEnded check ends_.Closed(). Shutdown closes both channels before stopping the tasks. This removes TellEnds, ReleaseEndThread and the per-component thread. Ends keep their order because one teller runs posted calls one after another.

Edge cases need care. The progress key is the task index cast through uint32_t, so a negative index still maps to a distinct key. The posted progress call re-checks OnProgress, since the handler may have been cleared meanwhile. The non-main-thread path keeps the old locked member update and direct call. For a run in the calling thread, DeliverTerminate uses Send and now returns false when the handler freed the component, so TaskEnded stops there. The planned engine also changes. In threaded runs TaskEnded runs on the worker of that very engine, so freeing the released engine there is wrong. Instead I post a call owning the shared_ptr to the ends channel, behind that task's end. The teller frees the engine after the handler, waiting for the worker to leave the task body. In calling-thread runs the engine still goes right away.

The header needs updating too. It drops the condition_variable include, TEndQueue, ReleaseEndThread and alive_. It includes the channel header, declares notices_ and ends_, and changes DeliverTerminate to return bool. The Shutdown comment now says it tells no more events, not just ends. It is still worth checking whether anything else relied on the end thread being per component, or on progressInfo_ staying current under TriggerEventInMainThread.

The test should convert the same long clip twice, once with a free progress handler and once with one that sleeps 200 ms per report on the main thread. Both outputs must be byte-identical. The slow run's task end must arrive while a report is being handled. Its reports must be non-empty, with the last one at FileIndex -1 and the same FrameNumber as the free run's last report. CurrentDuration must never go backwards, and every report must arrive on the main thread.